Whether a wake-up after a wait came at once is judged by the poller, which samples a cumulative run-queue counter before and after each wait. Ports should report how long the last wait's wake-up sat waiting for a processor, so the real and simulated ports behave alike.

Today `pollOnce` reads `port.runQueueDelayNs()`, calls `waitForInput`, reads it again, and treats the difference within `PromptWakeNs` as a prompt wake-up. That only works if every port keeps a running total. The test port has to add each planned late wake into `runQueueNs` forever, and the meaning of one wait's lateness sits in the caller rather than in the wait itself. The port already knows when its wait starts and whether it ended on arriving input. So I want it to report that wait's delay directly, and I am renaming the interface method to `wakeUpDelayNs`, with its comment saying "during the last waitForInput()".

In `ComDownloadPort` I reset the value to 0 on entry. I sample `runQueueDelay.ns()` only once the early return for input that is already there has passed, and I store the difference only when `timed`. When the input was already there, the value stays 0, but `arrivalTimed()` is false then anyway. The simulated port sets the planned delay rather than adding it, and resets it per wait. The poller then simply compares `wakeUpDelayNs()` with `PromptWakeNs`.

Tests should still show that `WakeUp5msLate` keeps the pace unharmed. I am also widening the disturbance rows to include `Chunks5Every40ms`, with the 300 ms pause placed at byte 30 so the meter falls a whole number of 5-byte chunks behind.